The import benchmark measures the proxy only after the session has finished. By then its peak memory and processor time include connecting, exporting and shutting down. We want to sample the proxy at defined points of the session instead: before connecting, before the import starts, and when the end marker arrives. That way the import itself can be measured on its own.

At the moment, Session::start starts its clock and sends "connect". Session::answer starts importClock_ and sends "start_import". Session::advance records timeToEndMarker when page.endMarker is set, then moves on to export if the plan has orders. Nothing outside the session can tell when these moments happen. The only place the benchmark can read the proxy's VmHWM and processor time is the finished handler, and that comes too late to separate the import from the rest of the run. I'll emit one signal carrying an enum value, rather than a separate signal per moment. The server can then forward it as a single signal, and the watcher can switch on it.

Ordering matters. Each emit has to come before the matching send, and the end-marker emit has to come before "export_data". That lets the watcher reset the peak and read the processor time before the proxy handles the next request. The end marker is also reached when there are no orders, so that emit belongs before the plan_.orders branch. The server header declares a reached signal that probably forwards this one, and that wiring still needs a check. A test should record how many requests the proxy has seen at each milestone and expect 0, 1 and 5, with 6 requests in total.